Each step currently ends by cutting the journal file to 0 bytes. That frees the file's blocks only for the next step to allocate them again, and it makes the next step's sync write the file size as well. Steps should instead end with the journal marked as holding no change while keeping its size, and the file should be emptied only when the run ends. The crash tests must still notice every step ending, and a journal marked this way must be read as empty at start-up.

In the fault-injecting storage layer, `ftruncate` calls `on_step_end` once the journal has been cut to length 0. The crash test uses that callback to snapshot the directory after each step. The file set will now clear a step by writing 8 zero bytes at offset 0 of the journal, and the decoder will treat a zero header as empty. After that, `ftruncate(0)` on the journal happens only at the end of the run, in the destructor. A hook on truncation would therefore miss every step and fire once at close. So I move the detection into `pwrite`. It fires only after a complete write (`r == n`) to the journal at position 0, of exactly 8 bytes, all of them zero. A partial write or one that fails does not count. The test has to check each byte rather than only the length, because a real journal header also starts at 0.

The truncate at close still passes fault points, so the test's point count now comes from `points_in_action`, taken before the file set closes. The tests should show one snapshot per step. They should also show that a power loss undoing the header clear replays harmlessly.